Long texts freeze the player. A simple or single-row text is cut into pages on the GUI thread. During real play it is recut on every page change, and outside real play it is recut on every paint. Scrolling-only layout work also runs for every mode. For texts near the importer's 1 MiB limit, the window stalls for a noticeable time. Pages should be cut once for a given text, size, font and mode, and a page change should only draw. Long texts must never block the GUI: the first page should appear almost immediately. Edits made in the editor should still show at the next paint.

Today setUp() measures the whole text with horizontalAdvance and prepares a QStaticText with AggressiveCaching for every mode, although only scrolling uses them. It then calls repaginate(). In real play, paintEvent calls repaginate() again whenever page differs from lastPaginatedPage or the size changed. pageCount() also calls it when realPlayMode is false. Outside real play, every paint therefore recuts the whole text. In real play, every page advance does the same. On a 1 MiB text, each of those passes is long synchronous work on the GUI thread. The realPlayMode flag exists only so that editor edits show up, and the play window and a benchmark both set it.

I want a cache keyed on what the pages actually depend on: text, font, widget size, mode, and lineSpacing (lineSpacing matters only in SimpleMode). ensurePages() compares this key and returns early when it is unchanged. A page change only draws. An in-place edit changes the key, so it repaginates at the next paint. That removes the need for realPlayMode and lastPaginatedPage, so I drop both fields and their setters in the play window and the benchmark. I move the textWidth and QStaticText work into the ScrollingMode branch. The other modes clear m_staticText.

A cache alone doesn't help the first cut of a huge text, so texts longer than SyncCharacters (4096) go to a worker on QThreadPool. I use a bare QFutureInterface with a QFutureWatcher instead of QtConcurrent::run. That lets the worker report partial results as pages are cut, through a sink callback in TextPaginator that also returns false to stop. Batches go out at most every PageBatchMs (50 ms), with the first one sent at once, so a single-row 1 MiB text doesn't flood the event loop with one event per page. QFont shares private data and caches with its copies, so I pass plain font values (FontValues) and rebuild the font on the worker. buildFont() uses the same struct, so both threads build the font identically. The final batch carries the measured text width. Until it arrives, textWidth is estimated from averageCharWidth, which is only used for gradient ends. takePages() appends pages and their texts and reports whether the currently shown page, or a gradient width change, needs a repaint.

Stale work has edge cases. When the key changes mid-cut, cancelPaginating() cancels and deletes the watcher. The worker still holds the interface and stops at its next page. The result handlers check watcher == m_paginating, so late results go nowhere. The destructor cancels as well. hasPage() must treat pages not yet cut as existing while m_pagesEnd is short of the text end, so the play window can advance. pagesComplete() exposes that end state. A page not cut yet paints as background. When a cached key matches, textWidth is restored from m_pagesTextWidth, because the scrolling branch may have overwritten it.

The header needs a QFutureWatcher forward declaration, the PageBatch and PagesKey types, and the new members. The play window should probably be checked for other uses of realPlayMode on the renderer.

Tests should pin down three things. First, an in-place text edit and a resize show at the next paint without setUp, and a repaint at another page leaves the pages intact. Second, a text of 8×SyncCharacters with mixed scripts, letter spacing and line spacing yields exactly the pages a synchronous cut with this thread's font would give, in both modes. That includes pageCount, the hasPage bounds and the final textWidth. Third, setting a new text while the old one is cutting leaves no pages from the old text.